The replay screen has no translatable text of its own. The caption shown above a running replay (before its speed), the paused notice and the ended notice cannot be looked up like the other on-screen messages. They should come from the localized text tables, so translations cover them and the replay view reads the same as the rest of the game.

TextId gives every piece of localized text a name: a static const member paired with an inline constexpr definition holding a TextTableId and a slot index. The LaterTexts table is used so far for ColourSymbolsCaption, MoveHintsCaption, HintKeyLine and SymbolsLine at slots 1 to 4. The replay view needs three more strings: a caption drawn before the replay speed, a paused notice and an ended notice. I'll add them as further TextId members in the same pattern, so callers keep passing a typed id rather than a raw table and index pair. I'll also realign the trailing comments on HintKeyLine and SymbolsLine so the new caption's comment lines up with them.

I'm placing the three ids at LaterTexts slots 30, 31 and 32, not directly after slot 4. The text data still needs a look to confirm those slots hold the replay strings and that the table is wide enough to reach them. The replay drawing code then has to use these ids. A test should check that each of the three ids resolves to a non-empty string, since empty slots give empty text rather than an error.